Running `enhance shot.jpg -o said.png --format jpeg` today writes JPEG bytes into a file named `.png`, so the file's name lies about its contents. When an explicit output name has an extension that disagrees with `--format`, the command should refuse with a clear message naming both, exit with status 1, and write nothing.

Right now `jobFor`, when `o.output` is set, looks only at `--format` if it is given and looks at the output name only when it is not. So `-o said.png --format jpeg` passes, and a JPEG goes out under a `.png` name. The fix is to resolve both: the format implied by the name through `writtenFormatForName`, and the requested one through `writtenFormatNamed`. If a format was asked for and the name has a non-empty suffix, that suffix must resolve to the same `WrittenFormat`. Otherwise I fail with "the name says .png but --format asks for jpeg". If the name has no suffix, `--format` alone decides, as it does now. Without `--format`, a name that does not resolve still fails with its own reason.

Failing with an error is better than quietly changing the extension, because the user named that path. I compare the pointers because the format objects are probably shared. A test should check the mismatch case: exit code 1, that message on stderr, and no `said.png` on disk. The `--out-dir` path with `--format` must keep working.